Manual searching and Auto Print share one set of search criteria held in the global settings. Starting Auto Print overwrites the manual criteria with its own fields and a Ready-only status. A manual search from the table tab while the loop runs writes the typed fields back, so the next poll searches, and prints, with whatever the user last typed. Each search should carry its own criteria. The loop should always poll with the Auto Print fields and Ready documents, and the manual fields should be unaffected by the loop. Visible behaviour should otherwise stay the same.

Right now `frmMain::Search` copies the table tab's boxes into `Settings().ManualCompany`, `ManualBusDomain` and the rest, but only when `SSTab1_` is on tab 0. It converts the status word with `CDocument::GetVarnelStatusCode` and then runs a "search" operation. The request builder reads those same settings fields. `AutoPrintLoop::Start` writes the Auto Print fields into the same settings, clears the others and sets the status to "R". The loop's poll goes back into `frmMain::Search` through `hooks.search`, so `Search` carries a whole unattended branch keyed on `loop_.Polling()`: errors are raised into the shared error object instead of shown in boxes, and a poll's cancelled search is treated specially.

The cause is that the criteria are global mutable state, shared by two users with different intent. The last writer wins, and when it loses, the loop prints the wrong documents.

I could save and restore the settings around each poll, but that only hides the sharing, and a manual search still races with it. Instead I will make the criteria a value that travels with the request. The request is an action, a document ref and the criteria, and `frmCarrow` takes the whole request. The request builder takes the criteria as arguments instead of reading settings, and `QueuedOnCriterion` takes the Queued On text. The loop keeps its own `criteria_`, built once in `Start` and updated through `SetCriteria`. The form keeps its criteria only in its boxes and reads them fresh for each manual search. Once the loop no longer goes through `Search`, the unattended branches can go. The loop checks the host itself, records failures in its report and runs operations through a single `hooks.run`. `hooks.show_documents` lets the form display what a poll found. To stop the eight boxes being listed out in four places (load, search, clear, unload), I will drive all of them from one table of box index, field and upper-casing. `UpperCased` then reads its answer from that table, with boxes 50 to 52 handled separately.

Edge cases come next. Queued On used to be stored as the parsed value's TE text, or empty when it did not parse. Now I clear it when `DateTime::Parse` fails and leave the conversion to the request builder, which already handles blank text. The status used to be stored as a code after a search, while unload stored the combo's word. The criteria now hold the word, so something further down must turn it into a code before the request goes out, and that still needs a look. Load keeps using `findText` and falls back to "All" when no word matches. Queued On on load still starts with today's date. A manual search that is cancelled still shows the list from the last completed search, as before. An empty host still gets the same message from `Info` for a manual search, and the loop logs the same text.

Other code has to follow. The Settings structure and `MainMod::SearchFields` move to a criteria value. The other `RunOperation` callers (print, preview, logout) pass a request with empty criteria. The poll has to wrap its documents and report an outcome.

The loop tests need a host set, because the poll now refuses to run without one. They should pin down several things: the criteria a poll searches with are exactly the Auto Print fields, with Ready status and everything else blank; `Start` leaves the manual settings untouched; a cancelled or failed search prints nothing; and the found documents reach `show_documents`.